The fuzz target reads models in its own process, so a crash, endless recursion or runaway allocation inside the third-party import library ends the fuzzing run as a finding. Users of `build` only ever see a message in such cases. The fuzzer should read as `build` does and keep hunting bugs in this program's own checks and conversion.

Today the fuzz target calls `set_isolated(false)` on its `ModelImportC`, and `ModelSourceC::read_here` runs the guard, the check and the library all in the fuzzer's process. That was chosen so the sanitizers could see the library, but it means the library's own failures on hostile files, which `build` turns into messages, stop the fuzzer. I want the target to isolate the library in a child, as `build` does. For that to keep coverage on our code, the read has to split. `check` reads the files through the guard and looks them over in the calling process before any fork. `library_read` runs in the child. The dump's load and the conversion stay in the parent, so the fuzzer still sees them.

The child's default budget (`CHILD_SECONDS`) is probably too long next to the fuzzer's own timeout. So `set_isolated` takes an optional child time, defaulting to that constant, and the target passes 2.0 seconds. That way a hang in this process still trips the fuzzer rather than hiding behind a slow child. The header now includes the source header to name the default. The file's opening comment should say which parts the fuzzer sees. A test should confirm two things: a library failure in the child yields a non-empty error, and the target's abort on an empty error still catches silent failures.